On a small screen, the theme browser only shrinks to fit the screen, so it can end up covering the editor window or its preview when it opens. It should instead get narrower or lower to stand beside the editor, or at least beside the preview, the way the legibility window already does. A single column of pictures should still fit.

Today mniBrowseClick, on first show, caps the browser's size at the screen's available size minus the main window's frame, then calls PlaceBeside with PlaceBesidePreview(). PlaceBeside can only move the window. When there is no side, above or below with room for a browser of that size, it falls back to pushing it inside the screen, on top of the editor. PlaceLegibilityWindow already solves this with its own loop: it takes the widest room beside each rectangle to keep, else the tallest above or below, with a minimum size. I would rather share that loop than copy it again, so I move it next to PlaceBeside as SizeForRoomBeside(owner, wanted, least, keeps) and call it from both places. For the browser I pass QSize(320, 400) as least, so a column of pictures still fits, and the place's keepVisible and keepVisibleAtLeast as the rectangles to keep. The screen cap moves into the helper too, so the QScreen include here is no longer needed.

The frame of a window not yet shown has to be guessed from its owner's. Away from scale 1 that guess can be a pixel off on a side, so the helper and PlaceBeside should share one estimate that rounds up. A narrow browser also cuts off its folder path. Its label should elide from the left, keep the folder's own name in view, and show the full path as a tooltip. Tests should pin down three sizes: the wanted size when there is room, a narrower one beside the editor, and a lower one above or below the preview when the side rooms are under 320.